File error messages reach users in inconsistent forms. The XML load check, the on-disk image check and report saving each pass along whatever text the low-level file routine produced. Users should see error wording that is uniform and centrally controlled, whichever file operation failed.

Right now `unusableFile` returns `r.message` straight from `xml::loadFile` when the status is Unreadable or Malformed. `imageFacts` copies `onDisk.message` into `f.diskMessage` in its Unreadable branch. `writeReport` lets `saveFileAtomically` write prose directly into `w.error`. So the user-facing wording is built deep inside the loaders, in whatever style each one chose. I want the loaders to report a structured `FileError` instead. The text should come from one place, `fileErrorText` in text/Messages.h, so the wording can be changed or localized without touching I/O code.

This means the load results probably need an `error` field in place of `message`, and `saveFileAtomically` needs to take a `FileError*`. In `writeReport` the old `w.error.clear()` on success should go. `w.error` is only set on failure, which is probably its default empty state, but that needs a check. Tests should cover that each failure kind maps to the expected text and that a successful save leaves `w.error` empty.